The document list's scope filter accepts only one document kind at a time, so a scope entry cannot show several kinds together. For example, "Zaliczki" should also list the final invoices that settle those advances. The filter needs to accept a set of kinds, and the existing scope-bar test must keep passing.

Today ZTDocumentListFilter holds a single m_kind, and setKind(0) means "all kinds". filterAcceptsRow rejects any row whose KindRole differs from that one kind. I am replacing it with a list of kinds. An empty list means no kind restriction, and a row passes when its kind is in the list. There is one exception: a kind-1 row flagged with FinalInvoiceRole is accepted whenever 32 is in the list, so final invoices appear under advances. I am choosing a list over a bit mask or a second kind value because scopes may group arbitrary kinds, and an empty list is a clearer "any" than a zero sentinel.

This test calls setKind, so it has to move to setKinds. A case with kind 0 becomes an empty list, and any other kind becomes a one-element list. That keeps the existing row counts as the check that nothing changed. The drafts check also resets with an empty list, and it still expects 3 rows once the status filter is disabled. A test for the final-invoice exception is still worth writing on its own.